Date parsing in the image metadata code signals an out-of-range number by throwing an exception from its integer scanner, and the date-to-timestamp function catches it to return -1. The rest of the project is moving to plain return values for failures, with no exceptions used for ordinary bad input. A date field too large for an int should still make the timestamp -1. A missing number should still end parsing and leave the remaining defaults in place. No exception should be thrown or caught along the way, and the behaviour callers see should stay the same.

Today scanInt mimics one scanf "%d". It skips white space, takes an optional sign and needs at least one digit. It returns false when no digit follows, and it throws std::out_of_range("date field") when the value overflows or falls outside the int limits. dateToTimestamp wraps its six-field loop in a try block. A false from scanInt breaks out of the loop and keeps the defaults, such as 2020 for the year. The catch turns the exception into a return of -1. So one bool carries two meanings, and the third outcome travels as an exception that is used as control flow for ordinary malformed input.

I want scanInt to report all three outcomes directly. A bool can't tell "no number here" from "number too large", and those need different handling: the first stops parsing and the second rejects the whole date. Returning -1 from inside scanInt isn't possible either, since out is the value slot and -1 is a valid field. So I'll give it a small three-valued result: a number, none, or too large. The loop then returns -1 on too large and breaks on none. This is the same shape the other files are taking, with failures reported through return values. With no throw left in the file, the stdexcept include can go.

The edge cases should behave as they do now. On too large, pos and out stay untouched, as they did when the exception fired, though that no longer matters once we return. Overflow is still tracked during digit accumulation before the range check, so very long digit strings give too large and never wrap around. On none, the separator checks for ':' and the whitespace before the hour field are unchanged, so partial dates still parse up to the first missing field. A sign with no digits is still none.

Any other caller of scanInt would need updating, since it no longer returns bool. That's probably only dateToTimestamp, but I'll check. Tests should cover four cases. A full valid date gives the same timestamp as before. A field like a year of 99999999999 gives -1. A truncated date such as "2021:05" keeps the defaults for the missing fields. Garbage text breaks at once and uses the defaults. A negative field just below the int minimum should also give -1.